When the update test that runs from a folder named outside GBK finds the wrong program in place, its failure message is hard to read. We want a short, plain statement that the new program is not in place, so the real cause stands out.

WorksInAFolderNamedOutsideGbk checks the installed program with EXPECT_EQ between ReadFileBytes(program + L"\\zanvo.exe") and signedProgram. Both are probably whole executable images. When they differ, EXPECT_EQ prints both values in full. That is a long dump of binary bytes, and it buries the failure itself and any later expectations that matter, such as whether zanvo.download is still there or which path was started.

I am changing it to EXPECT_TRUE on the == comparison, with the message "the new program is in place". A failure then reads as one sentence, and the bytes are not printed. I keep EXPECT rather than ASSERT so the remaining checks still run and report. The other test file is getting similar work on labelled failure messages. Passing behaviour stays the same. What the check pins down is that, after the update, zanvo.exe holds exactly the signed program's bytes.